When a test chooser form applies a saved tree configuration, or the user presses the "expand all" or "collapse all" buttons, the tree view becomes sluggish on large trees. Each node opened or closed makes the shown view lay itself out again at once, so a batch of many nodes costs many full layouts. The view should do one layout for the whole batch, and it must still show the right rows once the batch ends. For example, after the saved state is restored, the deepest opened node should be visible below its parent.

The view is a plain QTreeWidget. ApplyTreeConfig reads records from a ByteCursor and sets nodes expanded. ToolButton1Click closes every node in nodes_ that has ever been made. ToolButton3Click opens nodes by index, parents before children. When the view is shown, QTreeView does the layout and measuring work right away for each setExpanded call. If a delayed items layout is already pending, it only marks the node and leaves that work for later. So a batch is cheap only when a delayed layout is scheduled before it starts.

scheduleDelayedItemsLayout is protected in QAbstractItemView, so I need a thin QTreeWidget subclass, ChooserTree, that exposes it. I create tv as that subclass and keep the member typed as QTreeWidget. Each of the three batch entry points then casts tv and calls the new method before its loop. I considered turning off updates or blocking signals instead. Blocking signals would also silence NodeExpandedChanged, which builds children on expansion and saves state, and it probably would not stop the expand-time layout anyway. Using Qt's own pending-layout path keeps the code small and lets the view lay itself out once, when it next paints or is asked for geometry.

Edge cases: a hidden view already defers this work, and scheduling a layout there is harmless. If the config is empty or throws, the pending layout still runs later and has no bad effect. In ToolButton3Click, children are made during their parent's expansion, and I have to check that this still works while layout is pending. I expect it to, because model rows are added regardless of layout. The test should restore three records and then ask visualItemRect for the deepest node. The rect should be non-empty and sit below its parent's rect, which shows that the deferred layout really ran.